When ConverImageToPdf is handed an image it cannot use, the failure is not reported properly. This covers a JPEG cut off partway, a JPEG whose header claims 65000 x 65000 pixels, and a PNG cut in half. The image libraries write their complaints straight to stderr, and the error log gets no useful reason, or no reason at all. What is wanted is that each such image is refused with the decoder's own reason recorded in the error log, nothing is printed on stderr, and no output PDF is left behind. That way users and support staff can see why a file was rejected.

The existing tests in this file cover compression choices and an unwritable output path, which logs "cannot write". They do not cover images that are damaged or impossibly large. Corrupt images probably reach the underlying JPEG and PNG decoders through paths where libjpeg's and libpng's warning and error handlers print to stderr ("Premature end of JPEG file", "libpng error: …"). Meanwhile the failure recorded under "ConverImageToPdf" is probably generic. A frame header declaring 65000 by 65000 should be refused as too large before any allocation is attempted, and the refusal should say so in those terms.

The fix belongs in the conversion and loading path, not in the test. The decoder messages need to be captured and turned into the logged reason, and the stderr chatter needs to be suppressed. Hiding stderr in the test harness would not work, because users would still see the noise and the log would still lack the reason. The sibling converters (the TIFF converter, the raster engine) are gaining shared image fixtures at the same time, so I put the JPEG-encoding helper in the common ImageFixtures support and reuse it here. I still need to check that the image-loading code the converter uses routes decoder messages to the log and not to stderr.

Choosing the cases takes care. The cut JPEG is the first half of a real encoding of a noisy 128x128 image. The noise keeps the entropy-coded data long, so the cut lands inside scan data. The huge JPEG patches the SOF0 marker: four bytes at offset 5 from "\xff\xc0" give height and width, each 0xfde8 = 65000. This depends on the encoder emitting baseline SOF0, which I expect from Qt's writer. The cut PNG is half of a PNG saved through a QBuffer. The "JPEG" compression argument makes the path go through the JPEG handling for each input.

The test loops over the three cases. For each one it clears the error log, writes the bytes, and captures stderr with the StderrCapture helper around the call. It then asserts four things: the call returns false, Logged("ConverImageToPdf", reason) matches the expected text, the captured stderr is empty, and out.pdf does not exist. The failure messages carry the file name, the log contents and the captured text, so a regression points straight at its cause.